Several Win32 test files paint the window's owner-drawn name label the same way. Each builds a memory bitmap of the label's client size, fills in a DRAWITEMSTRUCT by hand and sends WM_DRAWITEM to the main window. One file still does all of this with raw GDI calls. The scaling tests also repeat the literal 96 for the layout DPI and write the scaled-size message as a bare hex number with a comment. I want the painting done in one shared place and the scale constants named, so the tests read clearly and cannot drift apart.

Today LabelInkHeight in the scaling test fetches the label with MemberWindow(Member::kNameLabel) and reads its client rectangle. It then makes a MemoryCanvas of that size and fills a DRAWITEMSTRUCT with ODT_STATIC, the control id from ui::ControlId, ODA_DRAWENTIRE, the canvas DC and rect. It sends WM_DRAWITEM with SendMessageW, then looks for rows holding 0x000000. The main window test does nearly the same with SendMessageA. The system-colours test hand-rolls its own DIB section, selects it, calls GdiFlush, scans every pixel for two colours and cleans up. That is three copies of one idea, and each copy can get a field of the struct wrong on its own.

My fix is a small subclass of MemoryCanvas in the shared memory canvas header. It takes the parent window and the member, sizes itself to the member's client rect, and sends WM_DRAWITEM in its constructor. I'm building on MemoryCanvas, not writing a free function that returns a struct, because callers already use RowsWith on a canvas and should keep doing so. A Holds(colour) helper, built on RowsWith being non-empty, covers the colours test's yes/no question. The constructor needs the client rect before the base class is built, so I delegate through a private constructor that takes the RECT, with a static ClientRectOf helper supplying it.

One judgement call is the control id. The existing callers use ui::ControlId(Member::kNameLabel). Inside the helper I only have an HWND, so I'll take the id from GetDlgCtrlID(member). That should match as long as the window creates its members with that id as their child-window id. Probably it does, but I should confirm it before trusting the tests that depend on it. The helper always uses SendMessageW. For the main window test, which used SendMessageA, that is probably harmless, since the DRAWITEMSTRUCT pointer in lParam carries no text. The colours test loses its explicit GdiFlush. I need to check that MemoryCanvas, which RowsWith reads from, already flushes or reads in a way that sees the finished drawing. Otherwise that test could read pixels before the drawing lands.

For the numbers, I'll use ui::kLayoutDpi, which scaled_layout.h should carry. The header for MainWindow will include scaled_layout.h so its dpi_ member can start at kLayoutDpi rather than 96. In the scaling test I'll swap 96 for kLayoutDpi in three places: the default dpi_ when BATCH_RENAME_EXPECTED_DPI is unset, the member initialiser, and every MulDiv that scales the 96-dpi client size or the suggested rectangles. The bare 0x02E4 for WM_GETDPISCALEDSIZE becomes ui::kGetDpiScaledSize from ui/display/dpi.h, which I'll include. A named constant documents itself, so the comment can go. The value must stay 0x02E4, because older SDK headers may not define the message, which is probably why it was written as a bare number.

The tests should behave exactly as before. LabelInkHeight still measures from the first to the last inked black row. The colours test still reports whether the background and text colours appear anywhere. The main window test still checks that no 0xFF00FF row is left unpainted. Because MemoryCanvas seems to start filled with 0xFF00FF, any member area the window fails to paint still shows up.

Nothing new needs pinning. The existing tests are the check: label ink scaling with the DPI within 2 rows, the caption drawn in black from the left and centred vertically, and scheme colours showing up in the label. If any of them changes result after the refactor, the helper has a field wrong or the pixels were read too early. That would point at the id lookup or the flush first.